Form records with the gauge type code (16) are always skipped when a form loads, so the Gauges list stays empty. The instrument panel needs its gauges created from the form file so it can bind variables and drive them. Other applications that load forms should keep skipping gauge records as they do today.

Right now the type-rule table has no entry for the gauge code, so FindFormTypeRule returns nullptr for 16. Create then skips it like code 3 and unknown codes, and the Gauges list kind is only a placeholder that the loader never fills. Adding a plain Gauge rule would let any factory register a gauge maker, and then any application could start building gauges. I want gauges limited to the instrument panel's factory. So I'm giving FormTypeRule an `extension` flag. Gauge gets a sorted rule on the Gauges list with that flag set, and every existing rule gets it false. Register refuses extension codes, and a new RegisterExtension accepts only them. Both return false and register nothing when they refuse.

Every initializer in kRules needs the fifth field. The header comments describing code 16 and the Gauges list need to say that only the panel factory fills it. Tests should pin down that Register(Gauge) fails, that RegisterExtension fails for an ordinary code like Button, and that a default factory still skips gauge records. With the panel factory, loading should put the gauges in the Gauges list, sorted by index.